When the D-Bus connection is lost because the bus goes away or drops us, the service does not find out. It keeps running with a dead connection instead of reporting the loss and exiting with an error so it can be restarted. Callers need a way to be told about such a loss. Closing the connection ourselves must not count as a loss.

Today the Connection wrapper has Close and Closed, and nothing more. Closed only reports state, so a caller has to poll it to notice the bus vanishing. I want a hook that runs once, on the loop thread, when GDBus emits "closed". If the connection is already closed when the hook is registered, it should run at once. GDBus emits "closed" in the main context where the connection was made, so Shared and Dial must create their connections through RunOnLoop. Registering the hook and checking is_closed also both happen on the loop, so no close can fall between the two.

Our own Close also makes GDBus emit "closed". I therefore keep a shared atomic closing_ flag that Close sets before close_sync. Each hook holds a shared pointer to that flag, because the hook can outlive the Connection. The closed_ flag alone is not enough: it is set after close_sync returns, and the signal can arrive before that. A once_flag keeps the hook to one run, and an exception thrown by the hook is swallowed so it cannot take the loop down. The tests should check that our own Close never runs a hook, even one added later. They should also check that killing the bus runs each hook exactly once, including one registered after the loss.